Tests for text-entry widgets keep repeating the same steps: emptying a line edit the way a user would, and pulling the first argument out of each caught signal to compare against expected values. The shared test helper header should offer both, so tests stay short and consistent.

The helper header currently has showAndFocus and processSomeTurns, plus a few event-loop utilities. It has nothing for editing a QLineEdit or for reading what a QSignalSpy recorded. I want to clear a field through real key input: select all, then a Backspace keyClick through QTest. Calling clear() directly would skip the signals that user editing emits, such as textEdited, and the tests probably depend on those. To compare signal payloads, a small template turns the spy into a std::vector<T> by taking arguments.at(0).value<T>() for each emission. Callers can then compare against a braced list instead of indexing QVariants by hand.

This needs the QLineEdit, QSignalSpy, QTest and <vector> includes. The value extraction assumes every signal carries at least one argument, which holds for the text signals I have in mind. Tests that use these helpers should check that clearing emits an empty-string edit, and that the vector order matches the emission order.